When a document is replaced by copying a new version into its folder, only its permission bits are carried over. Its access-control list, extended attributes, owner and group are lost. A private document can end up readable by others that way. The replaced document should keep all of its metadata.

Today, when CopyIntoFolder replaces an existing file, it calls fchmod on the temporary file with the destination's mode masked to 07777. It ignores ENOSYS and EOPNOTSUPP for file systems that have no permissions. That is all the metadata it keeps. An ACL like "u::rw-,u:nobody:r--,g::---,m::r--" leaves mode 0640, where the group bits are really the mask. Restoring only the mode, without the ACL, turns those bits into real group access. The xattrs and ownership vanish too. I'm putting the work into one shared helper, CopyFileMetadata(folder, name, destinationStat, fd), which reads from the existing file and applies to the new descriptor. The backup path in CopyFileAtomically should use it too, with AT_FDCWD, falling back to chmod if the copy cannot be opened. It still needs checking that the helper keeps tolerating file systems without ACLs or xattrs, as the old fchmod did. Owner and group can only be given when the process is allowed to, so a failed chown probably shouldn't be fatal.

The test sets an ACL naming nobody and a user.* attribute, and skips where either is unsupported. It runs the replace and then checks three things. The ACL still contains u:65534:r--, the attribute reads "kept", and the group mode bits are 040. The last one pins the mask semantics. Under root, it also checks that uid and gid stay 65534.